Downloading through the window under Wine is slow. Repainting the text areas and the progress band takes the window far longer than the program takes to answer a "G" with the next line, and today that repaint falls between the answer and the next send. Replacing an area's text also clears the control at once, which redraws it right where the program is about to send. What is set should instead be drawn while the next line goes out, no more often than a reader needs. The band should also sit clear of the heading, and the log should reach the foot of the window.

Right now each Win32TextArea owns a timer id on its parent. Append starts that timer and Flush kills it. SetText calls Flush straight away, so the control is emptied and refilled in the middle of whatever the program is doing. The progress band keeps a separate timer, kTimerId, started on the first change of a batch. Each area's AddAtEnd wraps its edit in WM_SETREDRAW FALSE/TRUE and then invalidates the whole control. So every batch repaints the full area, and it does so whenever one of several timers happens to fire. When that lands between the unit's "G" and the program's next line, the slow Wine repaint sits directly on the download's critical path.

I want a single owner for when things are drawn: the window. SetText, AppendText, SetProgress and SetProgressText will only store the new state and call ShowSoon. PumpEvents first calls ShowIfDue, which shows everything waiting if the last showing was at least kShowInterval ago. In that case the repaint is queued while the line has just gone out and the program is starting its wait. A timer still covers two cases no pump pass reaches: a batch set while the program waits for nothing, and a batch that arrives just after one was shown. ShowSoon sets it once, and ShowWaiting kills it and flushes every area and the band. I am dropping the per-area and per-band timers instead of tuning their delays, because separate timers can never line their repaints up with the pump.

The other half of the fix is the pump's own behaviour. A pass that has just heard the unit should hand the answer back and leave window messages, repaints included, for the next pass. That lives in the pump and still needs a look there. I also want the edit itself to cost less. Without WM_SETREDRAW and the full invalidate, the control invalidates only what changed, usually the end of one line, and paints it in one go from WM_PAINT. SetText will now wait for the batch the same way Append does. That means Flush must still act on a restart with no bytes, so it returns early only when neither is present. In the band, I can skip PBM_SETRANGE32 when the step total has not changed.

Edge cases: clearing an area and then appending a dot before the pass has to show up as just "." with the band's new text. An answer that arrives within the same PumpEvents call must not trigger a repaint or dispatch a message before returning. The "G" it appends must then wait for the next due batch, not the very next pass.

On the test side, every place that checked text right after SetText now has to wait. I'll add LetBatchesShow, which pumps for kShowInterval plus 200 ms, and use it in place of the old kFlushDelayMs and kBatchDelayMs waits. The new test sleeps twice the interval, sets the three values, and checks that the band is still empty before the pump and filled after a single PumpEvents(Clock::now()). Next it signals an Event in the wait set whose handler appends "G" and posts a BM_CLICK. The test then checks that the pass returns with no events and the area still reads ".", that a short pump delivers the click but still no "G", and that after LetBatchesShow the area reads ".G".

Layout gets its own test. The bar's bottom must sit at least 2 pixels above the comms heading, the band text must not run below the heading's top, and the Tbx4 reply area's bottom must equal the client bottom. The placement change that makes this pass is probably in the layout code and still needs adjusting there.